A script can hand setBoneInfo a NaN or infinite turn or offset for a bone. The bone takes it as given, and every matrix, joint and box of that bone and its children then turns NaN or infinite. Such values should be turned away: the bone keeps its old pose, and the script author is told on the console why.

Today l_setBoneInfo reads three floats for the offset, or three degrees passed through qvx7_GetCorrectDegree for the rotation. It hands them to qvx7_SetBoneOffset or qvx7_SetBoneRotation, which copy them in and forget the model's pose, with no check. The header describes these two setters as the only writers of a bone's turn and offset. So the check belongs in the setters, not in each Lua binding, and then every caller gets it. Each setter now returns false and leaves the bone unchanged when any component fails std::isfinite.

In this binding I check the return value and print a single console line through qvx7_OutputToConsole, with no Lua error, so a script that passes a bad value keeps running. In the offset case RecomputeBones still runs either way. That is harmless, because the bone kept its old, finite values. Animation instructions whose targets are not finite would now be refused at every frame. They are better marked ignored when parsed or loaded, and the tests should pin down that "nan", "inf", "-inf" and "1e39" targets are read but never run.